Searching for a very long text in the find window breaks the window. When the text is not found, the status line repeats the whole search text back, so the window can grow past the edge of the screen. That happens easily when a large pasted field, such as an embedded document, is searched for. The echoed text should be cut short with an ellipsis, and the window should keep its width. The search itself must still use the whole text, not the shortened copy, so a long search finds only its exact match.

When a search fails, the find window probably writes the full contents of txtFind into lblFindStatus, wrapped in quotes and followed by "was not found." With a text of a megabyte, the label's size hint becomes huge. That pushes the window's minimumSizeHint, and then the window itself, past its opened width and the available screen width. The search is not at fault. Only the message repeats the text back without any limit.

I will cut the echoed text to its first 64 characters and add a single ellipsis character before the closing quote. I could elide by pixel width using font metrics, but a fixed character count gives the same message on every platform and is easy to test exactly. Word wrap is no answer either, because a long unbroken token cannot wrap and the label would grow in height instead. The cut must apply only to the status message. The string passed to the search has to stay the full text. Otherwise a pattern and a copy missing its last byte would look the same. Searching a shortened key would also match the wrong message. A later edge case is where the cut lands: with non-Latin text, cutting at 64 units could split a surrogate pair, so the cut probably needs to respect that. Texts of 64 characters or fewer should be left exactly as they are.

The test fixture should paint rows with the delegate the real window uses. The plain list view would lay out a megabyte of text per row, which is slow and is not what users see.

The test opens the find window with one short message present, then adds two long messages. One is missing the last byte of a pseudo-random pattern and the other holds the full pattern. Searching for "x" plus the pattern must end with the exact clipped status text. It must also leave minimumSizeHint and width no greater than the width at opening and the screen width. Searching for the full pattern must then select row 2, report "Found in message 3.", and still not widen the window. That shows the whole text was searched rather than the shortened one, and that the near miss in message 2 was skipped.